The residual Helmholtz sums keep per-thread state: the temperature-only factors are remembered for the last temperature seen on each thread and reused. That makes the sums depend on what ran before them, and it needs care around the `yield` callback, which may run background work at another temperature. The hoped-for saving is small, since each call still copies the whole set of factors. I want the sums to depend only on their temperature and density arguments, with no hidden per-thread memory, and to give results identical to the bit to what they give today.

Today `SumTerms` gets its temperature factors from `ResidualFactorsAt(T)`. That function holds a `thread_local` copy of a `ResidualTemperatureFactors` along with the temperature it was built for, and rebuilds it only when `T == keptT` fails. The struct holds the powers (647.073/T)^l for l up to `MaxL`, and for every Gaussian term its offset `tauJ` and the temperature part `-beta tau^2` of its exponent. Because `yield` may start a background task that evaluates at another temperature and overwrites the kept value, `SumTerms` already copies the whole struct out of the cache. So every call pays for a thread-local lookup, an equality test and a copy of three arrays, just to skip a few multiplications and divisions.

The problem is the hidden state, not a wrong number. The cache has to be reasoned about against re-entrancy through `yield`, and the equality key has a small quirk of its own: +0.0 and -0.0 compare equal while `CritTempHaar / T` differs in sign between them. A physical temperature is never zero, so that quirk is harmless in practice, but it shows the cache is only almost transparent. NaN temperatures never match, so they rebuild every time; that was correct but wasteful.

I will remove `ResidualTemperatureFactors`, `ComputeResidualTemperatureFactors` and `ResidualFactorsAt`, and compute the factors inline again. Inside the Gaussian loop, `tauJ = (T - term.T) / term.T` and the exponent term `((-term.beta) * tauJ) * tauJ` get the same association and operand order as the removed helper, so the results stay identical to the bit. The loop no longer needs an index, so it goes back to a range-for over `GaussTerms`, which lets `#include <cstddef>` go. The unrolled loop can then fold each term's constants straight into these expressions. That is likely no slower than loading from an array copied out of thread-local storage.

I could keep the cache and only drop the copy, but then the background-task hazard comes back. Making the cache per call site or per caller would push the state into the API. Recomputing is the simplest choice that removes the state entirely.

For the power table `t`, I now fill it only when `needA`, `needAr` or `needArr` is set, in the same way the existing `tT`/`tTT` block is gated on the temperature-derivative needs. In every other case it stays zero-initialised. I still need to confirm that no other branch of `SumTerms` reads `t` under a different need bit, such as a mixed derivative that reuses the plain powers. If one does, the gate has to include that bit as well. The power recurrence `t[l] = t[l-1] * tau` itself is unchanged, so the values match the old ones where they are used. `<limits>` stays, because it is probably still used elsewhere in the file, but that needs a check now that the NaN sentinel is gone.

A test should compare `SumTerms` results for every `Need` combination against stored reference values at several temperatures and densities, including repeated calls at one temperature and alternating temperatures. Equality to the bit, not a tolerance, is the real point. A test that runs evaluations at two temperatures from a `yield`-triggered path and checks that neither result changes would pin down that the re-entrancy problem is gone.